The aria2, Transmission and qBittorrent request builders each assemble a POST to the client by hand: target, method, content type and body. This repeats the same steps three times. Building such a POST should live in one place on the client settings, so these builders stay consistent and short.

Right now each client's request code builds the POST itself. It creates an HttpRequest, sets the target from client.target(below), sets the method to "POST", sets a content type ("application/json" for aria2 and Transmission, form-urlencoded for qBittorrent), and moves the body in. DownloadClientSettings already owns target(), so a sibling method there that returns the finished POST is the natural home. I prefer that to a free helper in one of the rules files, which the other clients would then have to reach into.

The body goes in as std::string by value and is moved into the request. That lets callers pass call.dump(...) or a moved form without an extra copy. The content type is a const char*, which matches the literals the callers pass. The returned request stays mutable, because Transmission still appends an Authorization header when a user is set. A test should pin down that target, method, content type and body come out exactly as the hand-built versions did for each client.